Nothing checks that a host given an IPv6 address is actually pinged end to end and reports its round trip. We want that covered: an IPv6 loopback host should count one success, no failures, and a sub-millisecond round trip. This matters most now that the worker waits only on explicit wake-ups, with no timed fallback.

The worker is changing from a `wait_for` with a five-second safety net to a plain `wait` on its condition variable. `notify()` and `release()` set their flags and take `wakeLock` before notifying, so no wake-up should be lost. That makes the full round trip through the host worth exercising again. The existing tests probably use IPv4 only, so I am adding an IPv6 case. It follows the netns pattern: skip without root, run in a private namespace, and set `net/ipv6/conf/lo/disable_ipv6` to 0, because IPv6 on the namespace's loopback may otherwise be disabled. The host at "::1" gets a 1000 ms timeout and is driven by a `TManualClock`. I call `pingStep()`, advance the clock five seconds, and step again so a new echo is requested.

The test then waits for the result with `waitForResult` and does one more step to collect it. It pins "1/0/0": one success, zero failures, and a `pingTime` of 0, since loopback answers within a millisecond. If the worker's wake-up were lost, `waitForResult` would fail instead of the test hanging on a timer.